The group-box split-painting benchmark doesn't measure the control's real paint path. It hand-builds the work itself: it composes four separate border strips into their own rasters, tiles the client area, and then copies each strip into place with its own one-op plan. That makes the numbers describe a composition the control no longer does. The benchmark should time the same split-image composition the control uses, at 713×134, into a reused off-screen picture the way a repaint at one size does. Then its figure matches what users actually pay.

Right now the benchmark builds NinePieceParams by hand with ninePieceParams(g, 713, 134, true). Each iteration calls ComposeBorderStrips into a BorderStrips, tiles the client rectangle into out with fillPlan(..., FillMode::Tile, StretchType::stFull), and then does four paintPlan copies to put top, left, right and bottom in place. The left and right strips are offset by s.top.height(). That is a private reimplementation, and it drifts from the library. The split-painting code now has an overload of composeSplitImage that writes into a caller's Raster, and it paints the border strips straight into it. The Compose changes even skip edge pixels that the corner copies would cover anyway. The benchmark currently times none of that.

So the loop body becomes a single composeSplitImage(picture, g, 713, 134, ClientFill::ByDefinition, out) call, with out allocated once outside the loop. That mirrors the control repainting at a fixed size, and it keeps the picture-allocation cost out of the measurement. I'm not keeping a hand-written variant next to it. It would only measure an approach the control no longer uses. The benchmark needs the SplitPainting header. Its comment should say what is now measured and that the picture is reused.

Correctness of the reused-output path belongs in tests, not here. The split-painting test should check that a picture pre-filled with random pixels comes out identical to a reference built from separately composed strips on black. It should cover stretched clients, stretched rows, the always-tiled list box, overlapping strips, an absent top strip, a skin rect partly outside the picture, and a missing client image.